A tiny JPEG can claim a huge picture size and make the loader allocate for the whole of it. The current check only limits dimensions and pixel count. A header saying 8192 x 8192, which is under the pixel cap, is accepted even when only a few bytes of data follow, and decoding allocates hundreds of megabytes before anyone notices the data is missing. Such files should be rejected early with an invalid-graphic error saying the file is too small for the picture it declares. Real files must still load, including the smallest legitimate ones, such as a flat Huffman-coded picture.

Right now DecodeJpegBody calls jpeg_read_header and then CheckGraphicSize on image_width and image_height, and after that moves straight to choosing the output colour space and starting decompression. CheckGraphicSize enforces the 32768 side limit and the total pixel cap. Nothing compares the claimed size with the data that is actually there. A file of a few kilobytes can say 8192 x 8192 and pass. jpeg_start_decompress then allocates for the whole frame, close to the cap's 256 MB, and the shortfall in data only shows up once decoding runs out of input.

I want a lower bound on the compressed data that any decodable file of a given frame needs, checked right after the size check and before allocation. Every scan codes each block of the components it covers in at least one bit: a Huffman code for the DC difference, or a refinement bit. A file decodes only if some scan covers a component completely. So the data holds at least one bit per block of the component with the fewest blocks. After jpeg_read_header, comp_info gives width_in_blocks and height_in_blocks. I take the smallest product over the components, round up to bytes, and compare that with job.Source.bytes_in_buffer. At that point bytes_in_buffer counts what remains after the headers, which is the data the bound is about. The error message includes the declared size and the phrase "too small for the picture".

I considered a ratio of file size to pixel count instead, but any constant there is arbitrary, and flat pictures compress very well. The one-bit-per-block bound is the real minimum for Huffman coding, and a flat picture coded with optimised tables actually reaches it, so no valid Huffman file is refused. Using the component with the fewest blocks matters for subsampled colour. Taking the luma block count would over-demand data. Arithmetic coding is the exception. It can spend less than a bit per block on flat areas, so a flat arithmetic-coded picture is refused anyway. I accept that: it is rare, and the alternative is letting a handful of bytes claim the cap. With no components the helper returns 0, though the libjpeg header read probably rejects that case first.

Edge cases to watch: the multiplication is done in 64 bits so large block counts cannot overflow, and the rounding is (fewest + 7) / 8. Progressive files split the data across many scans, but the bound still holds because some scan must cover a component whole.

Tests. In the broken-files table I add a case that rewrites the SOF size to 8192 x 8192 on the existing small file. That stays within the pixel cap, so the new message must be the one that fires, not "more than". I also want a positive test that encodes with libjpeg directly. EncodeGray writes grayscale at quality 1. It uses optimised Huffman tables when not arithmetic, and turns on arith_code and simple progression as asked. With it I cover four cases. A flat 1024 x 1024 baseline picture and its progressive version must both load with the full pixel count, since they sit at the true minimum. A flat arithmetic picture must be refused with the new message. A noisy W x H picture that is arithmetic-coded and progressive must load. Each case is traced with its byte size so a failure shows how close it came to the bound.

The rest of the decoder path stays as it was. I still need to check that the test file includes the libjpeg headers and cstdlib for std::free, and that the build's libjpeg supports arithmetic encoding.